Several GUI test files each carry their own copy of a small timer-driven helper that answers modal windows, and one copy has drifted by also counting the windows it opened. Tests should share one definition with the window count, so future fixes land once.

This test file defines ModalAnswerer locally. It polls QApplication::activeModalWidget on a 5 ms timer and hands each new modal widget to a callback once, remembering the last widget in a QPointer. At least two other test files have near-identical copies. One of them also keeps a public `opened` counter, so the copies have already diverged. There is already a shared header of message-box helpers in the kbtest namespace. Moving the class there, under a clearer header name, means one definition, and the extra counter costs the other users nothing.

I'll take the counting variant as the shared version and add the QPointer and utility includes it needs. Each test then includes the header and pulls the class in with a using-declaration, so call sites stay the same. Files that include the old header name need to be updated to the new one. The existing tests that drive modal exec() calls are the check. They should still finish, and the rules test's `opened` assertions, if any, should keep working.